Drawing text is slow because every label and list cell is laid out from scratch each time it is painted, even when the same text is painted again and again. I want repeated text drawing to be cheaper. What shows and what is measured must not change. Text drawn earlier in one font, format or width must not affect the same text drawn later in another. Size, underline, ellipsis cuts at different widths, and whether "&" counts as a prefix must always follow the current font and format, however often the text is redrawn.

Today `DrawTextLayout` does all the work on every call. It converts the CP949 text to UTF-8 and strips prefix characters unless `DT_NOPREFIX` is set. It wraps at spaces for multi-line `DT_WORDBREAK` and cuts with an ellipsis for `DT_END_ELLIPSIS`, then builds a new pango layout. Dialogs and lists repaint the same strings constantly, so the layout step is the expensive part. I plan to keep recent layouts per thread, looked up by font, text, format and width. I also want to skip wrapping when the whole text already fits.

The risk with any reuse is a stale answer. If the lookup key misses something the layout depends on, the second draw of a string shows the first draw's result. The font matters through face, height, weight, italic and underline. An underlined font that differs from a plain one only in `lfUnderline` is the easiest field to forget. Width only matters when it changes the lines, that is with an ellipsis or with multi-line word breaking. Otherwise it should stay out of the key so that the same label at different widths shares one entry. The format has to be part of the key because `DT_NOPREFIX` changes the text itself.

The test I am adding belongs with the existing text tests. It draws and measures one mixed Hangul and Latin string in small, large and underlined Gulim fonts, one after another. Large must measure wider than small and put down more ink. Underlined must put down more ink than small. Drawing and measuring in the small font again afterwards must give exactly the first result: both the ink count and the right edge of the ink.

Next the test cuts the text with an ellipsis at widths 60 and 120. The narrow cut must stay within 60 pixels, the wide one must reach past it, and repeating the narrow cut must reproduce it. Finally, "&&A" measured with `DT_CALCRECT` must come out wider with `DT_NOPREFIX` than without it, because with the flag both ampersands count as text. `GetTextExtent` probably does not go through the same path as `DrawText`, but checking it alongside costs nothing. The pure speed-up when the text already fits needs no separate test, since its output has to be identical.